The relocation passes that shrink the file reach the page count more often than needed. Each pass reads the count before it starts, even though the previous pass already read it just after its commits. Also, the catalog tree is always added to the list of trees to move, and only skipped later inside the loop when it has no root. Tidy both up so that behaviour stays the same with less redundant work and clearer code.

At present `relocate_passes` calls `page_count_now` at the top of each pass to get `count_before`, then calls it again after `cycle_commits` to compare. Between one pass's closing read and the next pass's opening read nothing commits, so the second read only repeats the first. I plan to read the count once before the loop, compare each post-commit reading against it, and carry it forward as the new baseline when the file shrank. The stopping rule stays the same: if the count after a pass is not smaller than before it, stop, because a reader may be pinning the tail. The `NothingToDo` exit also stays, and since the first count is now read before the first pass, the number of reads goes down by about one per pass. That matters because reading the count may be costly, though I haven't looked at how `page_count_now` does it.

In `relocation_pass`, the catalog tree id is added unconditionally and then dropped inside the loop when `txn->base().catalog.page == 0`. I'll apply that check where the id is added, the same way `free_tree` and `retained_tree` are handled, and take the skip out of the loop. The trees the loop moves do not change. A test should confirm that a multi-pass shrink stops once a pass fails to reduce the page count, and that a database with an empty catalog still relocates without trying to move the catalog tree.